Tests build their databases by calling the production schema routines directly, such as DbSchema::CreateMissing and CreateMeasurementDatabase. Any change to how test databases get created then means editing many fixtures. Tests should create their databases through one shared place, so that test-only setup can change without touching every suite.

Today this benchmark-style runConfig sets up folders, resets settings and calls DbSchema::CreateMissing on ProgramDataDir with SYSDBA and an empty password before it opens ModelTestDb. Many other fixtures do the same thing with DatabaseUser and DatabasePassword, and the server-backed suites call CreateMeasurementDatabase and CreateDescriptionsDatabase. That scatters the knowledge of how a test database comes into being across the whole test tree. I want one support header under tests/support that wraps these calls. Each fixture then switches to it, keeping the same arguments and the same messages or error out-parameters. I'd rather have a test-side layer than change DbSchema, because the production API should stay as it is.

In this file I include the new header and replace the single call. The arguments stay SYSDBA and an empty password. DbSchema.h stays included for now; whether it is still needed here should be checked. The behaviour should not change, so the existing tests passing is the check.